When a program run is killed partway, its partial output files stay beside the case output and can confuse the next run or open. Also, a program that finishes by putting back an older output file passes as having written fresh output. Both should be caught.

Today run_program takes a file_stamp of the output before the program runs. In reopen_case_files it throws "does not exist" when before.replaced() is false, so the only check is that the file was replaced. A program that restores an older output can still satisfy "replaced" without having written anything of its own. I probably want file_stamp's written() to mean the file holds new content, not just a swapped inode. Whether written() already exists or needs to be added to file_stamp still needs a look. Separately, nothing cleans up the partial files left by a killed program.

I'll put a cleanup helper in its own header, run_leftovers.h. I'll call it before the stamp in run_program so leftovers can't skew the "before" state. I'll also call it in open_input_file, alongside remove_abandoned_upgrades, so opening a case clears them too. Tests should cover three things: leftovers are removed before a run; a run that restores an older output throws; a real write succeeds.